Deleting the old format 1.0 backups can damage the vault or hide an incomplete cleanup. If a file that looks like a legacy backup is really a hard link to the vault, zeroing it wipes the vault. If a backup has another name elsewhere, its readable 1.0 contents survive, yet the user is told it was deleted. The cleanup should never write through a name it is not deleting. It should also tell the user which backups are still readable under another name.

Today erase_legacy_backups takes only the list of paths and calls db_file::erase_file on each. That call overwrites the file with zeros and then deletes it. The function returns a count of failures and nothing else. A name matching the backup pattern can be a hard link to the vault, and zeroing it zeroes the vault. A backup with a second link keeps its old contents under that other name, and nothing reports it. So I pass the vault path through to erase_file and let it report how each file went, zeroed or name only. A file is erased by name only when it has another link or is the vault itself.

The function still returns the number of files it could not delete. It also fills an out-parameter, still_readable, with the files that were only unlinked. I set it to zero at the start so the caller does not need to. The Windows prompt passes vault_path() and shows a second message asking the user to delete the other name too. I could have skipped linked files entirely, but dropping the name is still right and removes it from later scans. The existing test now checks still_readable is 0 on ordinary backups. A new test hard-links the vault under a backup name next to a real backup and expects no failures and still_readable of 1. It also expects an empty rescan and the vault unchanged and still opening with its password. It skips when hard links cannot be made.